Reading a programme from standard input (the "-" source) goes through a detour. The bytes are copied into an anonymous memory file, which is then reopened through /proc as if it were a file picked in a dialog. The approach depends on a Linux-only facility and needs a pile of write-loop error handling. It also pretends stdin is a dialog path. Stdin should be accepted under the same size limit, the same UTF-8 and programme checks and the same error sentences as a file on disk, without the intermediate file.

Today `lire_programme` takes a path. It reads the bytes with `lire_octets`, refuses non-UTF-8 as `FichierIllisible`, parses with `badge::lire_programme_texte` (returning `PasUnProgramme` on failure) and normalises. The command-line side has only a path-based entry point for stdin. So it writes stdin into a `memfd_create` file and calls the `importer_fichier` command on `/proc/self/fd/N`. That command checks `est_chemin_de_dialogue` and then `lire_programme`. The size limit is enforced because `lire_octets` presumably refuses anything past `TAILLE_MAX_FICHIER`. The caller reads one byte past the limit so that the refusal happens.

The cleaner cut is to split `lire_programme` in two. The path version keeps reading the file and then hands its bytes to a new `lire_programme_octets(std::string_view)`. That function does the validation and parsing. Once the check no longer sits behind the file read, the size check has to live in it too. So it refuses `octets.size() > TAILLE_MAX_FICHIER` as `FichierIllisible`, alongside the UTF-8 check. For files, that probably duplicates what `lire_octets` already does, which is harmless. For stdin it is the only guard. The reader stops once the buffer exceeds the limit, so an oversize input arrives with more than the limit and is refused, while exactly `TAILLE_MAX_FICHIER` bytes is still accepted. I considered keeping the memfd path and only tidying it, but the detour exists purely because no byte-level entry point existed. Exposing one in the header is smaller and also removes the `sys/mman.h` dependency. Stdin no longer passes through `est_chemin_de_dialogue` at all, and it no longer needs the command table or context.

While I'm here, the three callers that repeat "read programme, propagate error, convert with `badge::vers_json`" become a small file-local `programme_en_json` helper. These are `charger_programme`, `importer_fichier` and `charger_session`. `charger_session` keeps returning JSON null on any failure, through `value_or`.

On the CLI side, `lire_entree_standard` reads into a string, retries on `EINTR` and maps a read error to the `FichierIllisible` sentence. It then calls `lire_programme_octets` and renders errors with `appli::phrase`. Tests should pin several cases: stdin of exactly the limit accepted and one byte more refused as unreadable; invalid UTF-8 on stdin giving the same sentence as a file; non-programme text giving `PasUnProgramme`; and the stdin result normalised identically to importing the same file.